The echo server and the driver demo each keep their own copies of the event success and byte-count helpers. They also repeat the same "post the first time, repost afterwards" expression at every send and receive. Share this logic once, so the copies cannot drift apart and the call sites read plainly.

In the echo server, Received closes the connection when it has to, and otherwise posts the echo back. It does that with a nested conditional. When send_event is null, it calls VorLinkPostSend, stores the result, and checks for non-null. Otherwise it calls VorEventRepost and checks for non-zero. The driver demo has the same shape for both its send and its receive. Succeeded and BytesMoved are duplicated word for word in the anonymous namespaces of both files. I'll move both helpers into the shared helpers file next to ErrorText. Beside them goes a PostTransfer that takes the event pointer by reference, plus a post-function pointer typed to match VorLinkPostSend and VorLinkPostRecv. One function then covers both directions, so I don't need separate send and receive wrappers.

Behaviour must stay the same. The first call creates the event and stores it, even when the stored value is null. Later calls only repost and allocate nothing. A false result still counts a failed operation and closes the connection. The helper must keep that order exactly. A test should check that a second round reuses the same event, and that a failed repost is still reported as a failure.